The damaged-mythfolio fuzz test does not exercise the real program. It opens each corrupted copy through its own copy of the database and schema code and reads the rows there, so it says nothing about what the application does when a writer picks such a file with File > Load Mythfolio, or exports it afterwards. The test should drive the actual main window: a copy that opens must do so without any message, and may then be exported. A refused copy must give exactly one message and leave the previously loaded file current. Neither path may crash.

Today the test has a helper, OpenAndRead, that builds its own SQLite::Database on the path. It runs DatabaseSchema::InitializeDatabaseSchema, turns on foreign keys, and then walks every section table via TableNameForSection. It also resolves link display names with DisplayNameForRecord and reads two story metadata values. On failure it returns "Database Error: " plus the exception text. That is a guess at what loading does, written again by hand. If the window's load path reads something else, or catches errors in a different place, the test stays green while the app could crash. It also never touches export, which is where a half-readable file is most likely to go wrong.

So I want the test to go through the window itself. The app test folder probably has a MainWindowHarness that offers NewMainWindow and LoadThroughMenu, plus fake MessageBox and FileDialog classes that record messages and supply file names. I need to check their exact API before using them. With that harness I can set up one window and load a good TempMythfolio first, so there is always a previous file to fall back to. Then I load every damaged copy through the menu on the same window. Keeping one window across all copies is deliberate. It checks that a refused load leaves the state alone, and that a bad file does not leave damage that hurts the next load.

The outcome is judged by mDatabaseFile. If it now equals the copy's path, the file opened and no message may have been shown. Anything the window couldn't read should show up as partly filled lists or a status line, not as a dialog. If the path did not change, mDatabaseFile must still equal the value from before, and exactly one message must have appeared. That message is either "Unable to open the selected mythfolio." or "Database Error: " with a real reason after it. I keep the rule that the reason must not be empty, since that is what the old check stood for.

Export is slower than loading, so I run it only on every tenth opened copy, using opened++ % 10. The helper ExportOpenFile calls ExportToWord, ExportToExcel and ExportToPDF in turn. Before each one it clears the recorded messages, blanks the status with SetStatus, and points the next file-dialog name into the temp folder. Afterwards lblStatus must start with "Exported to " or exactly one message must have been shown. I keep the three calls in a list of std::function so the check is written once. The QVERIFY2 inside the helper only leaves the helper, not the test. That is probably fine here, since QtTest still records the failure, but I should keep it in mind.

The old SQLiteCpp, CurrentFile, DatabaseSchema and MythfolioSupport includes are no longer needed, and neither is the using declaration. I need QLabel for lblStatus and functional for std::function. QtTest probably comes in through the harness header, which I need to confirm. The tested members, such as mDatabaseFile, lblStatus, SetStatus and the export slots, have to be reachable from the harness, so that header may need a friend declaration or a look to see how it grants access.

The seed, the number of copies and the final bound check stay as they are. That bound makes sure some copies open and some are refused, so both branches really run. The header comment should now say that files open through File > Load Mythfolio and that a refusal keeps the previous file current.